Several tests change LANG and XDG_CONFIG_HOME and put them back by hand, each in its own way, and not always exactly: an unset variable can come back as set but empty. Every test should return the environment exactly as it found it.

Today the environment-variable guard lives privately in one test file and only knows how to set a value. The LanguageFile fixture saves XDG_CONFIG_HOME and LANG in SetUp and restores them in TearDown. It always restores XDG_CONFIG_HOME with qputenv, so a variable that was absent comes back empty. EnglishWorkbench restores LANG with qputenv whatever it was before. It also treats an empty saved XDG_CONFIG_HOME as absent, which wrongly unsets a variable that was set but empty. I'll move the guard into the shared test-support header next to EmulatorFixture, with its body in the matching source file, so these fixtures hold it as members. I'll also give it a constructor that only records a value, for LANG in LanguageFile, where the individual tests set it themselves.

As members, the guards depend on declaration order. The QTemporaryDir has to come before the guard that reads its path. Because members are destroyed in reverse order, the variable is restored before the folder goes. In EnglishWorkbench the destructor body now calls resetLanguageCache while LANG is still en_US. That probably doesn't matter, since SetUp resets the cache again, but it needs a look. The old setup code and its saved-value fields go. A check worth keeping is that an unset variable stays unset after the fixture ends.